When Play is used with "Robot follows the pose", the robot and the screen can drift apart. Compiling the motion disturbs the record of what the robot was last sent. So while Play's question is still open, the session may send the robot the pose on screen again, and that pose can lie outside the span it is about to play. The robot should only play the span. The time line and the robot should also agree on how long the motion lasts, so the screen can hold off until the motion is over.

compileMotion calls setDefaultPose and then compiles the key poses through the session's servo values. Those same values are the record of what the robot was last sent. After the compile, the values hold the default pose or the last pose compiled, not what the robot actually has. The regular update then sees a difference and calls sendCurrentPose, which sends the screen pose while Play's question is still up. I can't simply avoid touching servoValues, because the compile path depends on them. Instead I'll save all SERVOS values in a small scope object inside compileMotion and restore them in its destructor. That way every return path puts them back, including the several error boxes that return early.

The session also needs to know how long the motion runs, so that update can hold off sending poses and reading poses until the motion has had its time. I'll compute compiledSeconds from the span: span.to minus the integer start, divided by the world's fps. It is clamped at zero, and it is zero when fps is not positive, so there is no division by zero. The play-phase logic and the refusal of other acts live elsewhere and will probably use this value.

A test should check two things. First, no pose command reaches the board between the play command and the end of the motion's time. Second, after the compile the servo values match what they were before it.